The chain walker takes an optional starting transform that every caller passes as null. It also has a "none" rate mode and names its result start_T_body, even though results are always taken in the base frame. I want that unused generality gone. The walker should always work in the base frame and carry names that say so, so the Jacobian, twist and acceleration code reads plainly. Results must not change.

Today walk_chain takes a `const Transform* start_T_base`. When it is null, a child of the root uses its joint transform directly. Otherwise every body composes with the given start. The callers I'm touching all pass nullptr: jacobian_derivative here, and compute_link_twist and compute_link_acceleration. Because of that, the "start frame" wording in the header comment, in ChainMotion::start_T_body and in the visit signature describes a case nothing uses. I'll drop the parameter so that a body whose parent is 0 always takes X as its base_T_body. I'll rename the field to base_T_body and remove ChainRates::none, which seems unused. Before deleting, I'll grep for any other caller that passes a real start transform or uses ChainRates::none. I'd rather remove the option than keep it defaulted, because a defaulted pointer would still leave the misleading names in place.

In world_jacobian I'll also fold the walk_poses call into link_origin, with the visitor held in a named lambda. That is only a readability change. Behaviour should be identical, so the tests are the existing ones: Jacobian derivative, link twist and link acceleration against finite differences. Empty chains should still return the base at rest with zero motion.